Right now, any admitted peer can open a connection to the embedded HTTP server and then send nothing, and the connection stays open indefinitely. Many such peers, or one peer opening many connections, can tie up the server's sockets so that real clients get no service. The server should cap how many connections it keeps open at once and close any further ones right away. It should also drop a connection that has been silent for about a minute. Connections that keep sending data must not be affected.

GuardedTcpServer::incomingConnection creates a QTcpSocket as a child of the server for each descriptor. It runs the allow-list check, and refused peers already get a timed close after RefusedCloseMs. Admitted peers get a readyRead handler that feeds a RequestSizeGuard and answers 413 when a request is too large. Nothing limits how many sockets exist at once, and nothing closes an admitted socket that stays quiet, so an admitted peer can hold sockets open as long as it likes.

For the cap, I count the server's direct QTcpSocket children right after creating the new one. Since the new socket is already a child, the test is "more than MaxConnections", which allows 32 open sockets in total. Over the limit, I delete the new socket before any handler is attached. setMaxPendingConnections does not help here, because it only limits the queue of accepted connections waiting for nextPendingConnection, not the number of open ones. The count is only accurate if finished sockets stop being children soon after they close. I still need to confirm that closed sockets are deleted, probably through deleteLater on disconnect; otherwise dead sockets would use up the cap.

For idleness, I give each admitted socket a single-shot QTimer parented to the socket, so it is destroyed with the socket. When it fires, it calls abort(). The readyRead handler restarts the timer on every arrival, before the state check. The timer counts silence, not total connection time, so a slow but active client is never cut off. Tests should check three things: the 33rd simultaneous connection is closed at once, a silent connection is dropped after the idle period, and periodic data keeps a connection open past it.